When the boiler check cannot be made, for example because a boiler's cell fails, the batch result still prints a full row of boiler-check figures. Those numbers are meaningless and contradict the error that explains the failure. A check that failed should give no figures. Its failure should be reported only among the errors.

In readResults the boilerCheck list is always filled from calculation.boilerCheck(): the boiler count, installed, load, reserve, largest and with-largest-out kW, reserve percent, and full-power gas. It does this even when check.failure is set. Whatever defaults the failed check carries then show up in the batch output as if they were results. The same failure is already gathered into result.errors from window.errors(), and it now names the boiler's cell, as in "boilers[2].count". So I only fill boilerCheck when check.failure is unset and leave it empty otherwise. The other choice is to blank each figure one by one, but that still leaves a row that looks real.

I leave boilersEnough and boilersEnoughWithLargestOut as they are. Whether they can read as true after a failure still needs a look. A test should load a project with a failing boiler cell and check two things: boilerCheck comes out empty, and the error names that boiler's field.